The ARJ library treats an escaped name ("@=..." with %XX escapes) that the program sends as a response-file reference or as a wildcard pattern. So a member named with a quote, a leading '@', or a '*' cannot be picked out exactly. Escaped names should select exactly their one member in extraction and in memory extraction. A malformed escaped name should be a command-line error.

AddNameArgument reads any argument starting with '@' as a response file, and that includes the escaped prefix. The escape decoding, DecodeEscapedName with its HexValue helper, sits in the other command parser, where that parser's AddName uses it. The ARJ front end takes names as plain strings in TCommandLine::names, so it never decodes anything and never marks a name exact. I'm moving the decoding next to AddNameArgument. AddNameArgument will skip response-file handling when the text starts with kEscapedNamePrefix and keep the raw text. A new DecodeNameArgument turns one argument into a TNameArg: plain text stays a pattern, escaped text is decoded and marked exact. A malformed or empty escaped name gives kErrCommandLine.

Decoding happens where the name is used, not inside the name list. That way TCommandLine stays a list of strings and its callers don't change. The other parser's AddName calls the shared function, and DecodeEscapedName goes away. The ARJ command parser decodes every name into its own list and should use that list for matching and for the no-match check.

The tests need to cover a round trip through the encoder. They also need to check that a quoted name, an '@' name and 'a*b.txt' each extract only their own member, from disk and from memory, and that "@=a%2" is rejected.